When the JACK or PipeWire server hangs (stopped, but its socket still open), the program stalls. Opening a song whose remembered MIDI input lives on that server waits on the server, and so does opening the MIDI Output dialog while it lists the inputs. The window should stay responsive instead. A song should open at once. The box naming the missing input should appear once the wait for the server is over and say the server does not answer. The dialog should open at once, say it is still looking, and then explain why only the built-in synthesiser is listed.

Until now, opening an output to an external port waited on the server. The header says the connection and the listing wait up to 3 s for an answer, which blocks whichever thread asks. That thread is the window's own when a song is opened or the dialog is filled, so a frozen daemon freezes the UI for the whole wait. The output is becoming something that returns at once and connects on its own thread when the first song is given. Its failure then turns into a fault with a sentence in `Problem()`. The dialog's listing probably moves off the UI thread in the same way. These UI tests currently assume everything happens synchronously, so they need reworking and a new test has to pin down the behaviour.

`UseDialog` reads the list entries, the selection and the note as soon as the dialog appears. Once the listing is asynchronous, that read races the answer from the system. The dialog keeps OK disabled until the list is filled, so that is the signal I wait on, for up to 5000 ms, before reading anything. I also pump messages for 100 ms before `CaptureScreen`, so the saved screenshot shows the filled list and not a half-painted one.

`Convert` opens the song and clicks Convert straight away. In the restart test the box about the killed synth used to appear during the open. Now it appears only after the connection attempt fails, which could land in the middle of the conversion and consume the queued `IDOK` at an odd moment. I am adding an optional `box` flag that waits for `ShownBoxes()` to be non-empty before clicking Convert, the way a user would read the box first. Putting the wait inside `ExpectGoneBox` would come too late, because the conversion would already have started. The default stays false, so the other callers are untouched.

The new test, `AServerThatHangsHoldsUpNeitherTheWindowNorTheDialog`, starts an external synth and skips if none is available. It checks that no box shows at start, then freezes the daemon with `FrozenGraphServer` and asserts `Frozen()`. Timing comes from a small `msOf` helper, for which I need `<chrono>` and `<functional>`. Opening the song has to take less than 1500 ms. That is well under the 3 s patience, so a build that still waits on the server fails plainly and does not pass by luck. After that, the box must arrive within 8000 ms, name the port, and contain "does not answer".

Then the dialog is opened. Right away its note should read "Looking for the MIDI inputs of the system..." and OK should be disabled, since there is nothing to choose from yet. Because the server is frozen, the listing cannot finish early and make this check flaky. I then wait up to 8000 ms for OK to become enabled. At that point the note has to contain "does not answer" and the list has to hold only `kBuiltInSynthesiser`. The test clicks Cancel so that nothing is changed.

One edge case is teardown. `frozen` lives inside the lambda, so `CloseProgram` runs while the server is still stopped. That also exercises the promise that letting the output go never waits for the server. The daemon is thawed only when the scope ends.